The headless interrupt test can die from SIGPIPE instead of reporting a result. While it keeps writing BMP data into the named pipe to drain the program after SIGINT, the program may close its end early, and the write then kills the test process. The test should survive this, report pass or fail normally, and leave signal handling as it found it.

InterruptStopsAfterTheCurrentFile sends SIGINT to the child. It then loops: each pass opens the FIFO with O_WRONLY | O_NONBLOCK, writes a small BMP from test::makeBmp, and closes it, until waitForFinished(20) succeeds or tries passes 3000. If the reader closes between our open and our write, the write raises SIGPIPE in the test binary itself. The default action terminates the whole test run, so one timing race takes every other test down with it. The write result is already ignored through the [[maybe_unused]] variable, so an EPIPE return is fine; only the signal is the problem.

I'll ignore SIGPIPE with std::signal just before the feeding loop and keep the previous handler so I can restore it. The restore must happen on both exits: after the loop ends normally, and on the timeout branch before FAIL(), because FAIL() returns from the test body and would skip a later restore. I considered a send-side flag, but write on a FIFO has no MSG_NOSIGNAL, so a scoped signal change is the simplest choice. What this should pin down is that the test reaches its exit-status and exit-code checks and is not killed by the signal.